A few spots in the capture-bundle writer are not formatted the way the project's formatter wants them. One is the chained ternary that picks the receipt wording, and another is the return that writes doctor.json and bundle.txt. These spots should be brought in line so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In writeCaptureBundle, the receipt string comes from a chained conditional on bundle.receiptGiven and options.keepReceipt. The formatter aligns the question marks of that chain, so the first condition needs two spaces before its "?" to line up with the "?" of options.keepReceipt on the next line. The return statement joins the two writeFile calls with && across two lines, but the whole expression fits within the column limit on one line, so the formatter wants it joined. The same pass touches a test fixture's argument list, the trace-reader tests and the trace reader itself. There it re-wraps long lines, re-aligns ternaries and trims the spacing before trailing comments.

This is whitespace and line-break work only. The receipt texts, the manifest contents, the file names and the short-circuit order of the && stay exactly as they are. So the output of a capture does not move. No new test is needed. The existing capture tests should keep passing unchanged, and the formatter should report nothing more for this file.